Menu captions and sidebar mark-up are cut in the wrong place when the text holds a letter whose capital form has a different length. "Straße Ctrl+S" should give the caption "Straße" and the shortcut "Ctrl+S". Instead, the cut lands a character or more off, leaving letters of the shortcut in the caption or the other way round. Function keys, editing keys such as Del or PgUp, and sidebar options such as CAPTION: or WIDTH: have the same fault. Keys should still match in any case, and text with "ß", the "fi" ligature, dotted I and similar letters should split exactly where the key stands.

Each splitter in the caption parser except the tab split makes an upper-case copy of the text and searches that copy. splitAtModifier looks for "CTRL+", "SHIFT+" or "ALT+" there. splitAtFunctionKey and splitAtEditingKey check endsWith and then take lastIndexOf on the copy. The index found in the copy is then used to cut the original text with mid and left. The two strings only line up if upper-casing keeps every character's length, and it does not. "ß" becomes "SS", and the "fi" ligature becomes "FI", so every position after such a letter is shifted in the copy. The cut then falls too far right. The Options class that reads sidebar mark-up has the same pattern: it keeps upper_ beside rest_, finds a key in upper_, and slices rest_ at that index.

The fix is to stop searching a copy and search the real string with Qt::CaseInsensitive, so every index refers to the text being cut. Upper-casing the original before cutting would keep the lengths consistent, but it would return the user's text in capitals, which is wrong. For the trailing keys I no longer need lastIndexOf at all. Once endsWith matches case-insensitively, the key sits at text.size() minus the key's size, so I take that position directly. In parseMenuCaption the "{IMG:" tag is also upper-cased before testing for "|Y}" and "|N}". I will drop that copy and make those tests case-insensitive too, so the code follows one approach throughout. I still need to check that readNumber reads tag.mid(5) the same way when its letters are not capitals. Options gets the same treatment: has and value search rest_ case-insensitively, and upper_ goes away.

Edge cases. Qt's case-insensitive matching compares character by character, so a lone "ß" never matches two letters, and an index can never point at half of an expansion. Dotted capital I has a two-character lower-case form, so it is worth pinning in both directions. The editing keys keep their leading space, so "Del" still only matches as a separate word. The tab split and the no-shortcut path are not touched.

The tests should pin captions containing "ß", "ßß", the "fi" ligature, "İ", dotless "ı", and accented capitals. They should combine these with Ctrl/Shift/Alt, F-keys, Del/End/PgUp, an image tag in lower case, a tab separator, and no shortcut at all, checking icon, text and shortcut for each. For the sidebar, I want values following such letters to come out whole, including width, colours and a font name written in lower case with "ß".